Sign-up and sign-in still have gaps that the hardening tests do not cover. When an address signs up twice before confirming, the first password stays, so whoever signed up first sets the password the real owner later confirms. A resend refused for bad input must send no mail and must not use up the resend interval. Sign-ups need a per-client bound and a size cap on user metadata. Wrong-password limits must hold even when many attempts arrive at once. The auth service's database login should reach only the auth schema. These expectations need tests.

Today the sign-up service keeps an unconfirmed account's first password and only mails a new code: "its first password stays." So if someone signs up with another person's address, the owner's later sign-up sends the owner a code, and confirming it activates the earlier password. I want the confirming sign-up to choose the password. A repeat sign-up of an unconfirmed address should replace the password, and its new code should replace the earlier codes. The test has a first sign-up with one password, ages the mails past the resend interval, then signs up again with the owner's password. It expects the two codes to differ, the old code to get 403 on verify, the new code to confirm, and only the owner's password to sign in. The other password should get 400.

For resend, I need to count mail actually written, not just read the latest code. A helper that walks the stack's mail folder under the devstack directory can count files whose first line is "To: " plus the address. The test sends three resends with a malformed PKCE challenge ("short" with "s256"). Each should get 400, the file count should stay the same, and the stored code should not change. A valid resend straight after should get 200 and add exactly one file. That last step shows the refused requests did not take a place in the resend interval, which is the edge I care about. The service probably validates the challenge after claiming the interval or writing the mail today, and that order needs a look.

Sign-ups need two bounds. First, metadata size: the signup path should check the serialized "data" object against a configured maximum and reject with 400 and "validation_failed". I won't pin the exact byte limit in the test. I'll use 10000 bytes as clearly too large and 1000 as clearly fine. Second, a per-client request bound. The test message says thirty sign-up requests per client in five minutes. The loop numbers attempts from 2 because the oversized request already counted against that client, so the 31st request should be the first 429, with "over_request_rate_limit". A request from a fresh client address right after should still get 200, so the limit is per client and not global.

For wrong passwords, sequential tests already exist. The weak spot is concurrency: a check-then-increment counter lets a burst get past. The test fires 40 password grants in parallel from one client for one confirmed address. It expects exactly 10 answers of 400 and 30 of 429. That pins "ten attempts per address" as an atomic bound. Each thread needs a distinct wrong password and its own future, so I capture the loop index by value.

The last test checks the database role the auth side uses. After a sign-in, pg_stat_activity should show supabase_auth_admin among client backends, excluding the psql session itself, and no postgres login. That is a substring check, so any role name containing "postgres" would also fail it, which is acceptable. Then a table of privilege checks. The role has no superuser, createrole, createdb or bypassrls. It can update auth.users but cannot create in the auth schema. It cannot read public.students, insert into public.feature_usage, or execute public.refresh_standings(). Making these pass probably means the stack's role setup and the gateway's auth connection string change too.

Outside this file, the signup service gains the metadata check and the new password-replacement behaviour. The gateway limit tests are adjusted alongside. This file needs the filesystem, fstream, future, map and vector includes.